The overlap check for time entries looks only at entries stored on the same day. An entry that runs past midnight from the day before, or one early on the next day, never counts, so overlapping times across midnight get saved. The check should take every entry reaching into the chosen day, in that day's time frame. A day with no entries of its own should still count as empty. Also, saving, changing or deleting an entry writes the entry and its comment in separate steps, and a failure can leave one without the other. Each save should be all or nothing.

Today the main module's CheckTimeOverlap(dayKey, start, end, ownId) runs its own query: every tblDaily row of the current user with cDate equal to dayKey, limited by EntriesOnly, leaving out ownId. It walks the rows in start order and gives rules 1 to 4, or -1 when no row comes back. Start and end are seconds after that day's midnight, and so are the stored cStarttime values. An entry from the evening before that runs past midnight covers the early hours of this day, but its cDate is yesterday, so the query never returns it. The same goes for next-day entries that a span running past 86400 would hit.

I want to split the work. The main module keeps a pure CheckTimeOverlap that takes a list of TimeSpan values, sorts them and applies the same rules. The store layer gathers those spans. EntrySpansAround picks entries with cDate up to the next day, and either cDate on or after this day or cStarttime + cSec past 86400, which is a day crossing its own midnight. Each row becomes a span relative to this day's midnight: the day difference times 86400 plus the stored start. Earlier-day entries come out with negative starts and next-day entries with starts at or past 86400. An entry from two or more days back can pass the SQL filter and still end before this midnight, so I skip earlier rows whose end is at or below 0. A row whose cDate will not convert to a date is skipped, not fatal. I use a snapshot recordset, since the rows are only read.

The -1 result has to keep its meaning, "this day is empty". The old code returned it when the same-day query found nothing. Now next-day spans always come back, so an empty list is not the only empty day. The store-side CheckTimeOverlap returns -1 when no rule hits and no span starts before 86400. That counts entries of the day itself and earlier entries reaching into it, and ignores next-day ones. If fetching the spans fails, I turn the code Guarded returns into a DaoError with Guarded.Last(), so callers still see an exception as before.

For the writes, AddDailyEntry tries to undo a failed comment write by deleting the new row, and swallows any error from that delete. UpdateDailyEntry has no undo, so new times can land without the comment. DeleteDailyEntry can remove the entry and leave its comments, or fail between the two deletes. A detail::Savepoint around each pair, released only after the second write succeeds, makes all three consistent and removes the hand-made cleanup. I still need to confirm that Savepoint rolls back in its destructor when not released, and that nesting inside Guarded's database use is fine. In UpdateDailyEntry the locked-entry throw falls inside the savepoint, which should roll the update back cleanly.

The declarations have to follow: the store header gains EntrySpansAround and the day-keyed CheckTimeOverlap, and the main module's header swaps its old signature for the span-list one. Every caller of the old main-module function has to move to the store version. The daily window and timer start checks probably need a look.

Tests should pin down that an entry from yesterday crossing midnight blocks an early span today, and that an entry ending exactly at midnight does not. A span past midnight should hit a next-day entry, and ownId must still be left out. A day holding only next-day entries should still return -1. For the savepoints, a failing comment write on add, update and delete should leave tblDaily and tblDailyComments unchanged.